When a dialog is requested for a page that is not currently visible, the dialog window briefly shows, and may take focus, before being hidden again. A hidden page's dialog should never appear at all until its page is shown.

Right now `Gorunum::diyalog_goster` calls `yerel::diyalog_ac`, which creates the dialog and probably shows it immediately. Only after that returns, if `ekran_.gorunur()` is false, does it call `ShowWindow(diyalog, SW_HIDE)`. So the window exists in a visible state for a moment, which likely causes a flicker and could pull activation away from the visible page. Hiding after the fact cannot fix this. The decision has to be made where the window is created.

I'll add a "start hidden" argument to `yerel::diyalog_ac` and pass `!ekran_.gorunur()`. `diyalog_ac` then creates the window without showing it. The callback that checks `kapali_`, returns the keyboard and forwards the answer stays as it is, and the returned HWND is passed straight through. Every other caller of `diyalog_ac` has to be updated for the new signature, passing false to keep today's behaviour. I still need to check that the code which shows the dialog together with its page works on a window that was never shown. A test should pin down two things: a dialog requested for a hidden page is never visible, and it becomes visible when the page is shown.